Several windows, including the main window and the first print-preview window, each build the same arrangement by hand: a menu bar above a single client widget, with zero margins and spacing and a size that is fixed to the client area. Every copy of this setup has to be kept in step separately, and a new window with a menu bar would need yet another copy. The windows should share one way of being laid out as "menu bar over client area", optionally fixed to the client's size. They should look and behave exactly as they do now.

Today SpintaroWindow's constructor creates a QVBoxLayout on itself with zero contents margins and zero spacing, and gives it the SetFixedSize constraint. It creates a QMenuBar named "barraMenu", installs it as the layout's menu bar, and adds m_client below it. Stampa1Window's constructor does the same with its scroll area m_area. Both also use their local impaginazione to call activate() on it at the end, before positioning the window. The duplication is the whole problem, so I'm moving the sequence into FinestraBase as a protected helper, impaginaConMenu(client, dimensioneFissa). It returns the menu bar so that m_barraMenu is still assigned and costruisciMenu and the File menu code keep working unchanged.

I'm adding the dimensioneFissa flag instead of always fixing the size. Both current callers pass true, but a resizable window with a menu bar is plausible, and the flag costs nothing. Because the helper doesn't return the layout, each caller reaches it through layout()->activate(). That call returns the same QVBoxLayout, since the helper installs it on `this`. Ordering matters in SpintaroWindow: m_client must get its fixed size before the helper adds it, and activate() must still run before setGeometry reads m_client->geometry().top() to place the client's corner. I keep that order.

The helper needs QMenuBar and QVBoxLayout in the base implementation and a QMenuBar forward declaration in its header. The windows drop QVBoxLayout and include QLayout for layout(). A test should check three things. The menu bar is still named "barraMenu" and sits directly above the client with no gap. The window's size is fixed at the client size plus the menu bar. The client's top-left lands at the same screen position as before.